Today LoadGridFromFile reads only UTF-8 tab-separated text, and it refuses any file named .xls with "not available in this build". Users need their Excel 97-2003 workbooks converted directly. A workbook should be recognised by its content, whatever its name, and its first sheet loaded. Files that are neither a workbook nor text should be refused with a clear message.

At present, LoadGridFromFile checks the name with EndsWithNoCase(path, ".xls") and throws a runtime_error on a match. Every other file goes through xls::ReadWholeFile and then LoadGridFromText, which throws once the text holds more than 65536 lines or 256 columns. Deciding by extension is the real fault. A workbook saved under another name gets parsed as text, and a .xls file that is really text is refused. I'll stop looking at the suffix and probe the first bytes instead. A compound-document signature means a workbook, and the first sheet is loaded through the workbook engine. Anything else must be valid UTF-8 to be taken as text. ZIP, PDF and binary files get their own refusal messages.

LoadGridFromFile becomes a thin call into the shared input routine, with no sheet choice. The header comment has to say that errors may now come from the workbook engine as xls::EExcelException. Tests should pin down a few cases: a renamed compound file loads as a workbook, and a .xls-named text file loads as text. An .xlsx or PDF file gets a refusal. The text limits still throw as before.